When a song fails to start because the output device cannot be opened, the player gives no reason. It also has no idea how long the synthesizer's audio buffer or a JACK port delays the sound. Users should see why opening failed, and the player should account for output delay so position and display stay in step with what is heard.

Right now TMidiPorts declares its own non-virtual LastError. Inside it, a dynamic_cast to TRtMidiOutput fetches the port error, so a caller that holds only a TMidiOutput reference, as the player does, cannot ask why Open failed. Nothing reports latency either. I want both queries on TMidiOutput as virtuals with empty defaults, so backends that know nothing need no change. TSynthOutput, TRtMidiOutput, TCaptureOutput and TMidiPorts then override them. TMidiPorts sends each call to whichever side is selected or open. That removes the dynamic_cast, which would break silently if the ports type ever changed. TMidiPorts needs <chrono> for the return type.

Latency is only meaningful while a device is open. So TMidiPorts checks OpenDevice, not SelectedDevice, and returns zero when nothing is open. LastError keeps following the selection, because it explains a failed Open. The player can then store the latency after opening and record a fault holding LastError, with "?" when the string is empty. Tests through TCaptureOutput should cover FailReason appearing only while FailOpen is set, and SimulatedLatency passing through to the player.